There is currently no way to pick out particular members of an archive by name, for example to extract or read only some of them. The wanted behaviour: given a set of wanted names, select the matching members in the archive's own table order, include every member that shares a duplicated name, and select all members when no names are given. Any name the archive does not hold must be reported by that name so the user gets a clear error.

MemberNames today only judges whether a single name is refused on Linux or Windows. It has nothing that maps the names a user types to the positions of members in an archive. I am adding `chooseMembers`, which takes the archive's member names in table order plus the wanted names. It fills in the chosen positions and returns true, or it returns false and sets `unknown` to the first wanted name the archive lacks. I check every wanted name before touching `positions` so a partial selection never leaks out. After that I walk the table, not the wanted list. That keeps the output in table order no matter what order the user gives, drops repeated wanted names, and picks up every member of a duplicated name, which an archive made elsewhere may contain. I use sets because the lists are small, and matching is exact and case-sensitive.

The test should pin down several cases. An empty wanted list selects everything. Wanted names in reverse order still come out in table order. A duplicated member name yields both positions. A repeated wanted name yields one position. The first unknown name is reported, and that includes a case-only mismatch like "Roads.dat" reported before a later "nope". An empty string counts as unknown. I also seed `positions` with a stale value so the test proves it gets cleared. The command-line side will probably call this for member selection, and that wiring still needs a look.